In the relay settings group, when a relay's mode hides its time spinbox and "s" label, the grid reflows and the neighbouring widgets jump around. The layout should keep those widgets' space reserved while they are hidden, so rows stay put when the mode changes.

In SettingsGroup's constructor, each relay row builds a mode combo, a time[i] QSpinBox limited to kRelayTimeMin..kRelayTimeMax, and a seconds[i] "s" label, all placed in the grid at row 2 + i. Elsewhere, probably in the mode-change handler, these get hidden for modes that take no duration. By default Qt layouts drop hidden widgets from size calculations, so the column collapses and other widgets shift. The same problem shows up in the offline settings panel, the receiver settings panel and the monitoring tab's status label, so I'll fix it everywhere through one shared ui helper, keepRoomWhenHidden in ui/keep_room.h. That beats adding per-layout spacers or setting minimum column widths.

The helper probably sets the widget's size policy so it keeps its size when hidden. This needs to be done once, at construction, and it must not override the visibility logic. A test should check that the grid's geometry stays the same when time[i] and seconds[i] are toggled between hidden and shown.